In the settings dialog, and in the schedule dialog, pressing Enter while a button such as "Abbrechen" has keyboard focus still fires the default "OK". The dialog then saves changes the user meant to cancel. Enter on a focused button should press that button, as in ordinary dialogs.

Right now TAlgprop calls setAutoDefault(false) on both Button1 ("OK") and Button2 ("Abbrechen"). The schedule dialog's Button helper does the same for every button it creates. Because the buttons are not auto-default, a focused button never becomes the default, so the dialog sends Return to Button1, the explicit default. The fix is to drop those setAutoDefault(false) calls and let Qt's autoDefault behaviour stand. I keep setDefault(true) on OK so that Enter from a non-button widget still accepts. Routing Enter by hand in keyPressEvent would only duplicate what Qt already does.

This breaks one existing schedule test. It moves focus to Button4 to "leave the edit", and a focused button now takes the default for itself. That test has to focus the list instead. The new settings test ticks CheckBox5, focuses Abbrechen, presses Return, and expects the dialog to be Rejected with EOFKennung still false. In the schedule dialog a new test checks that Enter on a focused Button8 acts on the list while the dialog stays open. The click fallback inside the tests only keeps them from hanging if the dialog stays open.